The browse pane (the list of words beside the page) has outgrown the shared panes header. It now needs to place its own callout inside the client area of the window, but the pane layer has no way to ask for that area. Give the browse pane a home of its own so it can grow without crowding the other panes.

Today CBrowsePane sits in the panes header with CStoredFont pulled in only for it. It keeps BrowseColor 0x03D3CEAD, BrowseFlags 0x5011 and BrowseFont, and its ResetPane override restores those. theBrowsePane is declared there and defined in the panes source beside the other globals. The browse callout work will add much more to this class. So I move the class into panes/BrowsePane.h and have the panes header include that in place of core/StoredFont.h. That keeps the other six panes' header light, and code that already includes the panes header still sees CBrowsePane. The panes header also drops its extern for theBrowsePane, and the panes source drops the definition and ResetPane. The new browse-pane files must pick those up, and ResetPanes probably still calls theBrowsePane's reset, so I need to check it still links.

For the callout to stay on screen it needs the client rectangle. I add a virtual GetClientRect to the host interface that returns an empty rect when there is no window, and I override it in the Qt view with fromQRect(rect()). Bitmap resources also move from shell to resources, so those includes need updating. A test should check that ResetPane restores the three browse defaults, and that the headless host gives an empty client rect.